The main window's frame registry has entries for the batch pay, batch transfer and dictionary config screens, but each maps to an empty factory. Opening any of these work screens therefore produces nothing. Each registered name should create its real frame, owned by the main window.

Right now Factories() returns a static map, keyed by FrameBatchPayName, FrameBatchTransferName and FrameDictConfigName, whose values are default-constructed FrameFactory objects. The names are registered, but there is nothing to call. The comment above the map already gives the intended entry form, a lambda taking TfrmMain* and returning new TfrmBatchPay(owner) as a WorkFrame*. So I'll fill in all three that way, passing the owner through, and include the headers for the three frame classes from their refdata, salary and transfer ui directories.

I'm keeping the single static map rather than having each frame register itself. The list stays in one place and the initialization order is obvious. I'll write an explicit -> WorkFrame* return type so each lambda converts cleanly to FrameFactory. What still needs checking is whether the caller already treats an empty factory as "not available", because that branch stops being reached. A test should look up each of the three names and confirm the factory is non-empty and builds a frame of the right type parented to the owner.